The folder picker shows a translated confirm label, but its cancel button stays in the platform default, so a Chinese user sees a mixed-language panel. It also floats free of the window that opened it. The cancel button should match the language, and the panel should belong to the window that asked for it, placed over it and kept above it.

The panels interface today takes only a starting folder and an `accept_label` in `pick_folder`, so the caller can localise one button and nothing else. Nothing ties the panel to the window that opened it either, beyond the promise that it stays above the settings window. I am widening the virtual to take a `cancel_label` and an optional `parent` window label. A separate call for cancel text would scatter the wording, and a fixed "settings" parent would break once other windows ask for folders. `parent` is optional so callers with no window label keep the old behaviour, and the comment says what happens when a parent is given.

Every implementation of this interface, the real ones and the test fake, has to take the new arguments. The command handler has to choose "取消" or "Cancel" by language the same way it chooses the prompt, and pass `caller_label` through as the parent. The test should check both cancel labels, including the `zh-Hans` and `ZH` rows falling back to English, and that the parent equals the caller's label.